Private keys still travel through the wallet as hex text. A coin's key and the key passed to the input signer are plain strings, so every place that holds one has to remember to clear it by hand. Transaction building already does this for the coins it drops. Keys should instead be held in a dedicated key type that owns and clears its own bytes and cannot be copied by accident. The transaction-building and signing tests need to keep working with that type and keep checking the same fees, coin selection, error messages and signature results as before.

Today `SpendInput::privateKey` is a hex string. `SignInput` takes `privateKeyHex`, decodes it, checks for 32 bytes and wipes the decoded buffer itself. `BuildTransaction` calls `WipeString` on every coin's key before replacing the list with the selection. The tests build coin lists with brace initializers such as `{Coin(1, 10000)}` and reassign them the same way, for example `coins = {Coin(1, 600), ...}`. They pass hex strings straight to `SignInput` and `PublicKeyFromPrivate`.

Once `privateKey` becomes a `SecretKey`, `SpendInput` is probably move-only. Copying it would mean a second copy of the key bytes that nobody clears. A `std::initializer_list` only hands out const elements, so it can only copy. Every braced coin list in this file then stops compiling, both in declarations and in reassignments. The signing calls also need a `SecretKey` now, not text.

I'll add a small variadic `Coins` helper that pushes each argument into a vector with `std::move`. The transaction test file gets the same helper, so both read alike. The other options fit worse. Keeping a copy constructor on `SpendInput` would bring back exactly the stray copies the new type exists to prevent. Writing out push_back lines at every call site would bury what each test is about. Every call passes `Coin(...)` temporaries, so moving them is harmless. The template's parameter pack reuses the name `Coin`, which shadows the `Coin` function inside the template. That is a bit unclear, but the body never calls it.

For keys I'll add `Key(hex)`, which returns `SecretKey::FromHex(hex).value_or(SecretKey())`. This matters for `FailsOnBadKeysOrIndex`. A 62-digit key should turn into an empty key, not a test-side crash, so that `SignInput` still sees it and rejects it through its `privateKey.empty()` check. The all-zero key may or may not parse. Either way it must still fail, probably inside `SignDigest`, and the test keeps checking that it does. In `SignaturesVerifyUnderTheForkIdDigest`, the fixture hex strings are valid, so dereferencing `FromHex` is fine there. The public key must now come from `c.privateKey` rather than from `keys[i]`, and the finished coin is moved into the vector.

Other parts change along with this. `SignInput` takes `const SecretKey&` and drops its own decode-and-wipe step. `BuildTransaction` no longer wipes the coins it leaves out, and the `wipe.h` include goes. Dropped coins should then clear themselves when they are destroyed, which is worth a look in the `SecretKey` destructor. Among the callers, the transaction tests can no longer copy `inputs` into `signedInputs` or fill a vector with 253 copies. The wallet-file tests compare `privateKey.Hex()` and pass a span rather than a temporary vector to `IsOwnHash`. The benchmarks build one key before their loops. Any remaining non-test callers of `SignInput` and `SignDigest` that pass strings still need checking.

The tests should keep every behavioural expectation as it is: the fees, the first-fit selection and skipped bad txids, the exact refusal messages ("nothing to pay.", the insufficient-funds text), `unlockingScript` staying empty after each failed sign, and signatures verifying under the fork-id digest. If all of these pass untouched, the type change hasn't altered behaviour. That is what I most want confirmed.